When the builder parses text, it already sizes several of its growing buffers up front. Two it still uses on every document are left to grow from empty: the per-tag attribute scratch and the namespace declaration ranges. Give them starting room too, so small schema documents avoid repeated early regrowth.

Builder::reserve_for_text already sizes several containers from the tag count. doc_.attributes_ and attribute_ranges_ get one slot per tag. open_ and doc_.names_ are capped at 64. written_ and declaration_ranges_ get nothing, so they start empty and reallocate on their first few pushes. written_ is probably filled per start tag, and declaration_ranges_ holds the document's namespace declarations. Both usually stay small.

I don't scale these by the tag count. written_ only ever holds one start tag's attributes, and declarations are few no matter how big the document is, so a fixed small reservation fits better. The existing kAttributesScanned is also 8, but it means something else: the cutoff for comparing names. I add a separate constant, kFewAttributes, rather than reuse it. A reservation is only a hint, so documents with more attributes still grow as before. A test should check that parsing results are unchanged, including for tags with more than eight attributes and for documents with many namespace declarations.